The compiled-dictionary reader still talks to the operating system directly. It calls pread, fstat and close on its descriptor and runs its own retry loop for interrupted and partial reads. Other engine files are being moved onto the shared file layer so that file access goes through one place that can be substituted and tested. This reader should do the same. Its behaviour must not change: a read that hits the end of a shrunken file still means "not enough data", a failing read is still a FileReadError, and a descriptor that cannot be queried is still a FileException.

Today the anonymous helper PositionedRead loops on pread. It retries on EINTR, throws FileReadError with errno on any other failure, returns false when pread returns 0, and otherwise advances the buffer, offset and remaining count. The constructor calls fstat on the descriptor, rejects a negative st_size as corrupt, and stores the size. OpenFile closes the descriptor with close, both in its destructor and when make_shared throws during Adopt. That is three direct system dependencies, plus a hand-written copy of the whole-read loop, in a file that only needs "read these bytes at this offset".

The shared layer in platform/files/file_system.h already offers a whole positioned read, ReadFullyAt, along with Files().Status and Files().Close. The compiler next to this file already uses WriteFullyAt and Files(). So I keep PositionedRead as a thin wrapper. A negative result still throws FileReadError("compiled dictionary", errno), and a short count returns false, because that is exactly the case where the file ended early. I am relying on ReadFullyAt to retry interrupted calls and keep going after partial reads, leaving errno set when it returns negative. That contract is worth checking in the seam's header before I lean on it. Both closes switch to Files().Close, and the constructor uses Status with a FileStatus.

FileStatus carries size as an unsigned value, apparently, since it is assigned straight into a uint64_t. That makes the old st_size < 0 check meaningless, so I drop it rather than carry a dead branch. The fd < 0 guard stays ahead of the Status call, and a failing Status still goes through FileException::ThrowLastError. With nothing left to use the first two, the sys/stat.h, unistd.h and cerrno includes can go. errno is still read, so cerrno probably still arrives through the new header, but that needs a look.

A test through a fake file system should pin down three things. First, a short read at the end makes PositionedRead report false, so callers treat the file as too short rather than a read error. Second, a failing read raises FileReadError with the errno the fake set. Third, a failing Status raises from the constructor. It would also help to confirm that the descriptor is closed exactly once when construction fails after Adopt.